The loop sampler should follow its amplitude and pitch control streams at every control tick, not only where a render piece begins. When a stream changes value partway through a piece and changes back at the start of the next, each stretch of the piece has to sound at its own level and its own pitch. Otherwise fast modulation, such as a level step or an octave jump that lands inside a block, is smeared or lost, and the result depends on the host's block size. Level and pitch must both be honoured, on their own or together.

The existing loop sampler tests cover steady loops, held notes that play on without clicks, and release. None of them checks what the sampler does when the amplitude or pitch stream changes inside a single render call. My guess is that the voice reads the control streams once per piece, or interpolates across the whole piece, so a change at tick 16 lands late or blurred. That still needs a look in the sampler's render loop, and whatever it turns out to be, the fix belongs there. The streams are indexed per tick, and the test assumes a tick is eight frames, since kTicks is kHalf / 8.

I want a test that holds the behaviour down whichever way the render loop ends up. It loads a 2000 Hz sine so that half a piece of 128 frames holds several periods, and loops it. It fills rig.streams.amplitude and rig.streams.pitch across all Generator_c::kStreamValues entries, with one value for the first 16 ticks and another for the rest. It renders 40 pieces of 256 frames each and averages the RMS and the measured frequency of each half. I use three cases. In the first, level drops to a quarter at the same pitch. In the second, pitch rises by 0.25, which is an octave, at the same level. In the third, both change at once, level doubling while the pitch falls an octave, so that one stream cannot hide a fault in the other.

Because the streams repeat every piece, a sampler that only looks at the first tick would give the two halves the same values, and the ratios would fail. The bounds have to allow for small transition effects at each half's edge. Rms is called with 4 as its second argument, which probably trims a few frames, and averaging over 40 pieces smooths out phase. Level must land within 2% of the expected ratio, and frequency within 15 cents once the expected ratio is divided out.